When the upload exchange hits a garbled reply or a refused password, it shows a notice, and the exchange keeps going behind it. Today the notice stays on screen even after the exchange has recovered and moved on, so the user sees a stale error. The notice should close once the exchange gets past what it reports. It should stay open for the user if the exchange never gets past it.

The file I am changing is the test double for the exchange's decisions. Today it records asked questions, counts withdraw() calls, and has a duringQuestion hook that runs while the firmware question is open. The decisions interface is gaining a notice(show) entry point, and its default just runs show. The exchange is starting to route its notices through that entry point. It also calls withdraw() when it sends a new request, or ends, while a notice is open. The fake therefore has to override notice so a test can act while the box is "open".

I mirror the question hook with a duringNotice function. The override runs show, then runs the hook once and clears it through std::exchange. Clearing matters because a nested notice inside the hook must not re-enter the same callback. It also lets a test assert afterwards that the notice actually appeared. The exchange test can then check two things. First, withdraw() rises to one when 'S' is sent while the box is open. Second, it stays unchanged when the exchange is still at 'S' as the box closes.